When the atlas file is damaged, a place look-up quietly comes back as if the place did not exist. A search for "Zurich" in a broken file reads like "no such place", and so the user is told the wrong thing and nobody knows the file needs replacing. A look-up should instead report that the atlas file could not be read, and give the reason the database gives. A file whose schema is intact but whose later pages are unreadable should still open without a problem. Prefix completions on such a file should come back empty.

Today the small statement wrapper `Use` decides `row()` by comparing `sqlite3_step` to `SQLITE_ROW` and nothing else. Any other result, whether `SQLITE_DONE` or a corruption error, ends the loop the same way. Every `while (rows.row())` in `FindPlaces` and `areasOf` therefore reads a damaged page as "no rows". The user then gets either an empty result or a misleading "the atlas knows no state or country called …". The fault sits in that one method, so I want it fixed there, not at each call site.

My plan is for `Use` to take a reference to a failure string. `row()` records `sqlite3_errstr` for any result that is neither a row nor done, and keeps only the first failure so later steps do not overwrite the cause. The string lives in the store as a mutable member, and `FindPlaces` turns a non-empty value into the problem "the atlas file could not be read: " plus the reason, then clears it so one bad search does not taint the next. That member is shared state, so the lock has to cover the whole search and the final check, and today it is taken only partway through. I will move it to the top of `FindPlaces` and put the body in a private `findPlaces` that runs with the lock held. The other choice, checking step results at every loop, spreads the same test across many places and is easy to miss in new queries.

The test copies the real atlas, zeroes everything after the first 65536 bytes, and opens the copy. Opening must still report no problem, which is a guard against the schema read failing. "Zurich" must give exactly the malformed-image message, and `PlacesStartingWith("Zu", 5)` must come back empty. How that prefix path treats a failure still needs a look.